The vmac test suites each carry their own copies of the same scaffolding. There is a polling helper that waits for a condition until a time-out, a helper that builds call faults, and leak checks that compare three separate live counters. There is also hand-rolled device-property setup. These copies drift apart and make new tests verbose. The wanted outcome is one shared test kit that every suite uses, so leak checks and waits behave the same everywhere.

Right now the vmac fixture header snapshots a tuple of liveObjectCount, liveIOObjectReferences and liveCOMReferences in SetUp and compares it again in TearDown. It also defines its own waitFor, which polls every millisecond until vmac::kDefaultTimeout. The device fixture repeats nearly the same thing with its own eventually, bound to kPatience, and it also has a fault() builder and three separate EXPECT_EQs. I want one implementation of each. vmac gets a LiveCounts value with now() and equality, and the fixture header gets a shared testkit.h that provides eventually and fault. I could simply keep the tuple and copy it into the device fixture, but a named type in vmac keeps the counters in one place, so a future counter only changes one spot.

The fixture header therefore drops chrono, thread and tuple and includes vmac/gadget.h and testkit.h. Its leak message becomes the generic "leaked or over-released". Callers of waitFor, such as the delivery misuse test, must switch to eventually. The device fixture imports vmactest::eventually and vmactest::fault. Property setup moves to vmac::Gadget, whose plug() replaces both PropertyList and the chains of setNumberProperty calls. Tests should still fail in TearDown when any one of the three counts moves. The shared eventually also needs to keep its time-out, because kPatience and kDefaultTimeout probably differ, so that is worth checking.